The bicubic resampler is slower than it needs to be. Every output pixel always does the full four-rows-by-four-columns multiply-add, even when the scale and position make the last source row or the last source column carry a weight of exactly zero, which is common at regular ratios. Each newly needed source row is also read only on demand, so loads from memory stall the loop. I want the resampler faster in these cases, on every instruction-set path, with output bit-for-bit identical to what it produces today.

Right now `resampleBand` picks one tile-row kernel per instruction set. For each output row it computes four row weights from `bicubicKernel(m - dy)`, expands or reuses four cached source rows, and calls the kernel. `resampleTileRow` then loops over all four rows and all four column taps for every vector of output columns. When the fourth row weight or the fourth column weights are exactly zero, a quarter of those multiply-adds are wasted. Adding a zero product to a sum that starts at `Float{}` leaves it unchanged, so skipping them cannot change the result. Source rows are loaded inside `expandRow` only when first needed, and the few cache lines one tile reads from a row are spread too far apart for the hardware prefetcher to follow.

I make the row count and the tap count compile-time template parameters of `resampleTileRow`, each 3 or 4, rather than branching at runtime inside the inner loop. With constants the loops stay fully unrolled and the weight loads stay fixed. That gives four shapes per channel count and instruction set. I gather them into a small table indexed by rows minus 3 and taps minus 3, built through thin per-ISA wrapper templates, so each target-attributed function keeps its own `gnu::target`. I drop only the last row and the last tap. Trimming other positions would shift the indexing into `args.rows` and the tap stride, and four kernels per ISA already cover the common cases.

The column decision has to hold for a whole tile, because one kernel call handles all of it. So `makeColumnTaps` records, per tile, whether the weight at tap index 3 is zero in every column from `j` to `last`. One nonzero column forces four taps. The flag is looked up as `j0 / kTile`, which relies on `j0` stepping in multiples of `kTile` the same way the loop in `makeColumnTaps` does, and the partial final tile is covered by `last` being clamped to `newWidth - 1`. The row decision is made per output row. That means computing all four row weights before the expand loop, then expanding only `rowsUsed` rows. When only three are used, `args.rows[3]` is left stale, which is fine because the 3-row kernel never reads it. The slot cache keyed by `slotRow` keeps working because a skipped row simply is not filled.

For the prefetch, whenever I expand a new source row I issue prefetches every 64 bytes across the byte span this tile touches in the following row. That span runs from `taps.offset[j0]` to the last tap offset of the last column plus `C`. The next row index is clamped to `height - 1`, so at the bottom edge it points at the last row and never past the plane. I only prefetch on a fresh expansion, not on a cache hit, to avoid redundant hints.

The comparisons are exact equality with `0.0f`. Tiny nonzero weights still take the full path, which keeps the output identical rather than approximately equal.

Tests should compare output against a forced four-by-four reference on several scales where zero weights occur, including equal size and integer ratios. They should also cover a scale where only some columns in a tile have a zero last tap, a final partial tile, and output rows near the bottom edge. All three ISA paths should be run for every channel count, expecting byte-identical images.